Resizing any one of the five plot pictures (spectrum, 2D map, row section, column section, traces) currently makes the whole plot area redraw everything. That work is wasted, and the section pictures can end up showing stale curves that no longer match the pointer. Each picture should handle only its own size change. Spectrum, map and traces should be drawn again at the new size. The row and column sections should come back blank until the pointer next moves over the map. Whenever the map is redrawn, both sections should start empty.

Today every PictureView made by the `view` lambda in the PlotArea constructor gets the same resize handler, which calls `redraw()`. So a size change in any one picture re-renders all of them. The row and column sections are the odd case. They follow the pointer over the map, so redrawing them at a new size either keeps an old cut or has nothing valid to draw. In `redrawMap`, the sections are only cleared in the branch where no map is shown. When a fresh map is drawn, the old section curves stay up even though they belong to the previous map.

I plan to give the `view` lambda a second argument, a `std::function<void()>`, and move it into `setResizeHandler`. The spectrum, map and traces pictures then get `redrawSpectrum`, `redrawMap` and `redrawTraces`. The two sections just call `clearPicture` on themselves. I prefer this to keeping one shared handler that checks which widget fired, because each picture's behaviour is then spelled out where it is created. The lambdas capture `this` and read members like `rowSection_` only when they run, and by then those members are assigned, so the capture order is fine.

In `redrawMap` I clear both sections every time, before checking `mapShown_`. The empty-map branch then only has to clear `map_`, and its status message stays as it is. Tests should check three things: resizing a section leaves it blank, resizing the spectrum does not touch the map, and redrawing the map empties both sections even when the map draws successfully.